At start-up the application should be able to pick a voice by its name, not only by the saved row. When a name is given and matches a listed voice (ignoring letter case), that voice should be used for speaking and shown in the label, and it should greet once. The list's selection and the saved row must stay as they are. An empty or unknown name should change nothing.

Event_Open today sets its defaults, checks that voices exist, and then lets the saved voice greet at step 31 from the saved row. Nothing can name a voice directly. I am putting a name-based choice just before step 31. The defaults now clear App::SelectedVoice and reset DivivMabo::VoiceIsSelected at the start, so each run begins with no chosen voice. It runs only when LBVoice has rows, and it calls MW::InitVoice. That function returns early on an empty name or once a voice is already chosen. Otherwise it looks for the name and, if found, builds a fresh synthesizer with that voice and greets. I keep the search out of the list's own selection so that the saved LangageIndex is not rewritten by a name lookup. Start-up leaves the name empty, so this is inert for now. I also set DefaultLength and PreferencesFileInUse here so they start from a known value.

A test should cover four cases: no name, an unknown name, an exact name, and a name in other letter case. For the last two it should check the label, LangueID, the synthesizer's voice and a single finished greeting. It should also check that a second name afterwards changes nothing and says nothing, and that the selection and saved row stay put in every case.